The call trace is a single switchable object: tests start it, stop it, or point it at a caller's string vector, and nothing ties an open trace file to whoever asked for it. That in-memory mode exists only for tests. I want the trace to belong to the drive that produces it, with its file closed when that owner goes away. It should go quiet after a failure rather than being switched off globally. Test-only capture should live outside the production code, so one drive's trace cannot leak into another.

Today `CallTrace` carries mode state. `Start` stops any earlier trace, records the path and sets `on_`. `StartInMemory` keeps a raw pointer to a vector the caller owns. `Stop` closes `fd_` and clears everything. `Record` does nothing when `on_` is false. Otherwise it either pushes a formatted line into that vector, or opens the file lazily in append mode and writes to it. An open failure logs an audit message and clears `on_`; a write failure logs and calls `Stop`. The borrowed vector pointer and the start/stop dance only make sense for a process-wide object reset between tests. `TraceLine` also takes `TraceArgs` by value, so every record copies the arguments.

I'll make the trace a plain owner of one path and one descriptor. The destructor closes `fd_` if it is open, and `Append` takes a line already formatted by `TraceLine`, which now takes its arguments by const reference. A `quiet_` flag replaces `on_`. After an open failure the descriptor stays -1. After a write failure I close it and set it to -1 so the destructor cannot close it twice. In both cases the trace stays silent, so each failure gives one audit line rather than a stream of them. Keeping formatting separate from appending lets test code build and collect identical lines without a vector mode in production.

The surrounding code has to follow. Tests now construct drives from a source instead of resetting a global, and they keep each drive alive until the test ends. The in-memory image store leaves the production file. Trace-line parsing, currently done separately with `sscanf` in the fuzz tool and with a stream parser in the test support code, moves into a single shared reader. Tests should pin down four things:
- each appended line ends in a newline;
- an unopenable path logs once and then writes nothing;
- a failed write stops later appends;
- the file descriptor is released when the owner is destroyed.